The seat rules panel is awkward to read. The hint "Ctrl+click two people, then:" sits in a narrow, capped-width column beside the rules list. It wraps onto several lines and makes the column of buttons tall and uneven. The hint should read as one complete sentence across the width of the panel, above the list. The three buttons should stay compact beside it. A fuller explanation of how to pick two people, including from the "Not Seated" list, should still be available on hover.

At present SeatRulesPanel places the list in column 0, spanning four rows. The hint goes in row 0 of column 1, with Together, Apart and Remove below it. To stop the hint from widening that column, its maximum width is capped at the Remove button's size hint plus 20. Word wrap is turned on, so the short "then:" text breaks over several lines. The trailing colon only makes sense when the buttons sit directly under it.

I'd rather move the hint out of the button column than keep fighting its width. The hint goes into row 0 of column 0, and the list moves under it, spanning rows 1 to 3. The buttons shift up to rows 0 to 2 of column 1. Column 0 already has stretch 1, so the hint gets the full width and needs no width cap. I drop the width cap and the word wrap, and reword the hint to "Ctrl+click two people, then Together or Apart." so it stands alone. The longer guidance moves into a tooltip, which mentions both the plan and the "Not Seated" list. I add a row stretch on row 3 so the list soaks up the spare height and the buttons stay packed at the top.

Without wrapping, a very narrow panel will clip the hint rather than wrap it. I accept that, since the full text is in the tooltip. The object names and accessible names stay the same, so existing lookups are unaffected. Any test should check that the hint and list share column 0 and the buttons sit in column 1. It should also check the hint's text and tooltip.